When a UTF-16 CSV file has an odd number of bytes, for example because it was cut off mid-character, the reader silently drops the last byte. The inspector should report the offset of that byte so the import can refuse the file and explain why, instead of quietly losing data.

The inspector already keeps a stray UTF-16 byte in oddByte when a piece ends between the two halves of a unit. It keeps only the value, though, not where the byte sits, and Finish never looks at it. A truncated file therefore passes inspection and the byte vanishes without a word. I will record the byte's offset next to the value when it is held back, and have Finish publish it as oddByteOffset. It should do that only for UTF-16, only when the text has not ended at a zero, and only if the byte is still unpaired. The check belongs in Finish and not in the decode step, because a later piece may complete the pair. Prepare will need to refuse on it, and Fields will need to warn.

The test should feed the input in pieces of 1, 3 and 4096 bytes, so that every way of cutting the file gives the same answer. It should cover four cases: an extra trailing byte, which must report offset 18; an even-length file, which must report nothing; a file whose text ends at a zero before the odd byte, which must report nothing; and a plain 8-bit file of odd length, which must report nothing.